The block delete switch ("/" at the start of a block) is only checked against ordinary NC word blocks such as "/X1". It is unclear whether a slashed macro statement like "/#1=5" is skipped when the option is on and run when it is off. On a real control the slash applies to macro statements too, so a program that guards an assignment this way must behave the same here.

The runner honours `blockDelete` for word blocks. The existing cases prove that: "BlockDeleteOffRunsTheBlock" in the default run table, and `Options.BlockDeleteSkipsSlashBlocks` with `{.blockDelete = true}`. Nothing exercises a slash in front of a macro statement, though. Macro assignments probably take a separate path through the parser, and that path may check the slash or ignore it. I still need to look at how the slash is recorded for an assignment block and where the runner checks it. Then I can confirm it is one shared check and not a second one that could drift.

I'll pin the behaviour with a program whose visible output depends on whether the slashed assignment runs: "#1=1", "/#1=5", then "X#1". With block delete off, the default run table should print "X5.". With it on, the options test should print "X1.". The decimal point comes from the variable value being written out, just as in the other macro cases. If either case fails, I'll fix the parse or the skip so that the slash applies to macro statements the same way it does to word blocks.